On the points (acupuncture) page, choosing a date in the client's test list does nothing. Picking a test should show that test on every page along with its questionnaire answers and their diagnosis. Answers already entered for the previous test must be stored first, not lost.

Today the points page's date list, TestDateList2, is only positioned by SelectTestOnPage through setCurrentRow, and no handler reacts to the user's choice. The page is a bare grid plus a scroll area built in buildPunctPage. I want a real selection routine, SelectTestDate, declared next to FillTestDateList. It takes the list, stores the answers shown before through SavePunctTreatment, then loads the chosen test and its diagnosis. The page itself moves into its own widget class with its own header, so the grid and questionnaire are reached through PunctPage.

The list is wired to currentRowChanged. To keep programmatic positioning from triggering a load, SelectTestOnPage sets the row under a QSignalBlocker and calls SelectTestDate itself only when reload is asked for. Edge cases: with an empty list, the result box hides and the questionnaire controls are disabled. While the questionnaire is being built, the list is disabled, so nothing is stored or loaded yet. A test should check that switching dates keeps the earlier answers and that setting the row programmatically without reload loads nothing.